On an Enhanced CD (CD-Extra), the last song of the audio session comes out too long whenever the data track declares a pre-gap longer than usual, for example 3 or 5 seconds. The track list assumes the gap before the data session is always the same size, so the extra sectors of gap end up in that song, both in the reader's list and in the extracted track files. A disc with two audio sessions has the same problem, and there nothing is trimmed at all. Every song should be exactly as long as the disc holds it. Tables without session information should keep working as they do now.

Today AudioTracksOfTable only looks at the track table. It copies each audio entry's start and length. When a data entry follows an audio entry whose length is above kSessionGapThreshold (11250), it takes a fixed kSessionGap (11400) off the last audio span. That constant covers the lead-out, lead-in and a standard pre-gap. If the data track declares a longer pre-gap, the real gap is larger than 11400, and the leftover sectors stay in the last song. If the next session starts with another audio track, the data-track condition never fires, so the first session's last song keeps the whole gap.

The correct boundary is the session's own lead-out, which the full table of contents provides. I won't guess a larger constant or try to read the pre-gap from the data track. Instead I'll pass a callback, TSessionEndOf, that returns the lead-out sector of the session ending at a given table index, or -1 when there is none. When that lead-out lies strictly after the track's start and no further than start plus length, the span ends there. I do that comparison in 64-bit so a damaged length cannot overflow it. A lead-out outside the track means the table is damaged, so I ignore it and fall back to the old fixed subtraction. I also must not subtract kSessionGap a second time when the lead-out has already trimmed the track, so I keep a flag for whether the most recent audio track was ended by its session. The callback defaults to empty. Without it the old behaviour stays unchanged, and so do existing callers and tests that have no session data.

LoadTracks has to pass the callback through. TCDReader::Analyse and the AudioTracksOf helper should both hand in GetSessionLeadOutSector, so the reader's list and the track files agree.

The table tests should cover three cases. A data track with a 5 s pre-gap, where the last song ends at lead-out 600 instead of losing only 11400 sectors. Two audio sessions, where the first session's last song is cut at its lead-out. A lead-out beyond the track, which must fall back to the usual 8600-frame result. An end-to-end Enhanced CD test with 2, 3 and 5 second pre-gaps should check that every song, including the last, comes out at the right length and byte for byte.